Every layer test (data maps, rectilinear grids, CMIP, NEXRAD, and probably others) repeats the same fixture code by hand. It points the program data folder at the test data, starts the local service, and for each test clears faults, resets the selection, and builds and shows the main window. It also creates a fresh project file in a temporary directory, then tears all of that down again. The "Add..." step that checks whether the folder gained a child is copied too. I want this shared setup in one place, so the tests stay short, behave the same way, and only need one edit when the routine changes.

Right now each layer test class, TestDataMapLayer among them, owns a WellTestService, a unique_ptr to Mainform and a unique_ptr to QTemporaryDir. In initTestCase it sets the program data folder to TestPaths::binaryDir() plus "/data" and starts the service under QVERIFY2. In init it injects the "clear" fault, nulls m_SelectedItem and clears m_SelectedFeatureID. It also builds a 1000 by 700 Mainform, shows it and waits for exposure, then makes a temporary dir, creates an empty ObjectStore file under a per-test name, and stores that path in m_ProjectFile. cleanup resets the window, clears the project file and drops the dir, and cleanupTestCase clears the data folder. The rectilinear, CMIP and NEXRAD tests carry the same block word for word, and only the file name differs.

The plan is a mixin base class, LayerWindowFixture, that each test inherits next to QObject. It holds m_Service, m_Window and m_Dir and offers startService, openWindow(fileName), closeWindow and stopService. I use a plain base rather than a QObject subclass so Q_OBJECT and the private slots stay on the test class, where QtTest looks for them. I don't want the fixture to be a QObject and the tests to derive from it. Multiple QObject inheritance is not allowed, and the slot names differ anyway. The file name is a parameter because each test writes its own project file, and keeping it lets the saved-and-reopened tests keep their names. Work specific to one test stays in that test: signing in to the demo, the SQL that the NEXRAD and rectilinear tests seed, the date ranges and the map centre.

One edge case is that QVERIFY returns from whatever function it sits in. Inside a helper, a failed start or exposure would only leave the helper, and the test would carry on. So the helper has to report failure in a way the caller can act on, or the checks stay close to the test. The existing QVERIFY(folder()) after openWindow still catches a window that did not come up with a folder, so it stays in place. Teardown order must also stay the same: the window goes before the project path is cleared and the directory is removed, so nothing writes into a missing folder.

The second repeat is in addMap and addLayer. Each counts folder()->childCount(), calls AddXItem, returns nullptr if the count did not change, and otherwise dynamic_casts the last child. I move that into a small template, FolderAdd::run<T>(folder), so each caller names only its item type. The ModalAnswer setup before it stays where it is, because the dialog answers differ per layer.

Other headers, like TestPaths, ObjectStore and Mainform, may now be unused in some tests, and that needs a check. The fixture header has to bring in what it uses itself. The build files probably need the new support sources listed. No new test is needed. The existing suites should pass unchanged, and that shows the fixture does what the inline code did, including a fresh project file per test and a cleared fault state.